UTF-8 handling is duplicated across the codebase. The report-text RTF escaper keeps its own private decoder, and several other places use their own hand-rolled byte loops, such as counting non-continuation bytes or decoding without checks. Because of this, the rules for what counts as a valid character, and how far to step past a bad byte, can drift from place to place. The report escaper should use the project's shared notion of a UTF-8 character. Its output must stay the same, including the fallback that reads invalid bytes as code page 1252.

`EscapeRtf` handles ASCII and control characters first. Any other byte goes to a file-local `DecodeUtf8`, which accepts only well-formed lead bytes: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms, values above 0x10FFFF and surrogates. That function also moves `pos` itself, by the full length on success and by one on failure. The caller then either appends the decoded character or maps the lead byte `c` through `kCp1252High`, or passes it through unchanged when it is 0xA0 or above. The same decoding job is now getting a single home in the platform core, and the report escaper should not keep a private copy that could disagree with it.

The shared decoder returns a unit carrying `valid`, `codePoint` and `length`, and it does not move the cursor. So the loop must now do `pos += unit.length` itself, before it branches. This only keeps the old behaviour if the shared decoder reports a length of one for an invalid byte. I still need to confirm that in its header. Otherwise the 1252 fallback would swallow the bytes that follow. The fallback still reads `c`, the original byte, so advancing `pos` first does no harm. I also need to confirm that its validity rules match the ones I am deleting: shortest form, no surrogates, nothing above U+10FFFF, and a truncated sequence at the end of the text treated as invalid. If they differ, the RTF output changes for unusual input. The change also adds no include dependency here beyond the shared header.

Tests should pin down several cases. Two-, three- and four-byte characters should come out through `AppendCharacter`, with a four-byte one becoming a surrogate pair of `\u` escapes. An overlong C0 80, an encoded surrogate such as ED A0 80, a lone continuation byte, and a multi-byte lead cut off at the end of the string should each fall back to one code page 1252 character per byte. In every one of these cases, the bytes that follow should still be read normally.